Exporting many subjects to CSV does more work per cell and per row than it needs to. Each cell builds a throwaway string just to prepend a formula guard, then scans the text four separate times to decide on quoting. The write buffer also gives back its memory after every flush. The file must come out byte-for-byte the same, but large exports should stop paying for these repeated allocations.

Today appendCell makes a new QString whenever startsLikeFormula says the text needs a leading apostrophe. It then calls contains four times on that copy to check for a comma, double quote, newline or carriage return, and only after that writes the cell, quoted or not. The apostrophe never affects whether quoting is needed, so I can run the check on the original text in a single pass over its characters. Then I write the output in order: the opening quote if needed, the apostrophe if needed, the text (with quotes doubled when quoted), and the closing quote. Quoted formula-like cells still come out as a quote, an apostrophe, the doubled text and a quote, and unquoted ones as an apostrophe plus the text, so the bytes do not change. Only the quoted path still makes a copy, because replace needs one.

In flush, m_buffer.clear() probably frees the buffer's storage, so the next rows grow it again from nothing. Using truncate(0) should keep the capacity. The row builder in the export code is changing along the same lines: fewer query columns, and reused row and answer lists. A test should pin the exact CSV for cells with commas, embedded quotes, line breaks and leading formula characters, including a formula-like cell that also needs quoting. It should also check that the exported sheet still reads back cleanly.